Opening a long PDF through the isolated render helper takes too long before anything shows. The helper measures every page before it answers the open, which holds up the first page. Each rendered page is also copied twice on its way to the screen: once into a temporary image and once into shared memory. I want the open to come back as soon as the first page's size is known, with the other page sizes fetched later in batches. I want pages drawn straight into the shared memory. Documents with more pages than the protocol allows should be refused cleanly instead of being half-handled.

Today the helper handles an open by calling openDescriptor and then engine->pageSizes(). That walks every page and writes the whole list into the reply. For a document with thousands of pages the viewer waits on all that work before it can lay out even the first page. Rendering has the same kind of waste. engine.render produces a QImage, and copyToShared then memcpys it row by row into the mmapped memfd. The pixels get written once in the engine and copied a second time for nothing.

The engine interface already has the hooks I need. pageCount() and pageSize(int) are virtual, and the base class is gaining renderInto, which draws into caller memory with a given bytesPerLine. Its default falls back to render plus a row copy, so an engine that can draw in place can override it. I'll replace copyToShared with renderToShared, which takes the engine and a QSize instead of an image. It does the same fstat and size checks against st_size and RenderProtocol::maxPageBytes, maps with MAP_POPULATE as before, and hands the mapping to renderInto. It must still munmap on every path and return whether anything was drawn. The reply now echoes the requested pixels. That is sound only because renderInto's contract is "exactly pixelSize or false", so I keep that check in the default.

For the open, the reply becomes count, the first page's size, and title, instead of the full list. pageSize(0) would be invalid if the page count were zero. I'd expect it to return an empty QSizeF through the default `.value()`, which the client side then replaces. That needs a look. I'll refuse documents whose pageCount exceeds RenderProtocol::maxPages with PdfOpenStatus::Unsupported, so the client never allocates a huge size table from a value the helper reports.

A new Op::Sizes request takes first and count. It rejects a negative first, a first at or past the page count, a non-positive count, or a bad stream, by returning false, as the other ops do for malformed input. It answers with n sizes, where n is capped by maxSizesPerAnswer and by the pages left. The count goes at the front and the sizes are appended with the protocol's stream version, so the client can read n and then exactly n sizes.

On the client side, IsolatedPdfEngine keeps invalid placeholders and measures them lazily. pageSize asks for a batch of 32 and pageSizes fills in every gap. Answers the helper mangles are replaced with a usable size. If the helper can't answer, the page falls back to the first page's size, so layout never stalls or loops. The render service then reports opened with the first size repeated for every page, and emits pageSizesReady later. That signal comes from the worker thread, which is why the tests switch to a queued spy. The search and text answers also get bounded list reads while I'm in the protocol.

Tests should pin down these behaviours. A 70-page document with mixed sizes must report pageCount 70 from the isolated engine. Arbitrary pages measured out of order must match the in-process engine's sizes, and an out-of-range page must give an empty size. Through PdfRenderService, opened should carry 70 copies of page 0's size, and pageSizesReady should then deliver the full expected list. Rendering should still produce opaque pages that match the in-process output.